The Oracle client library is often not found even though it is installed. This happens when only versioned files are present, when an Instant Client is unpacked directly as ORACLE_HOME, and when oci.dll sits in the Windows home's bin folder. When loading does fail, the message does not say whether the file was missing or was present but refused. The client should be found in all these setups, and the error message should distinguish the two cases.

Today SharedLibrary offers one name per platform through clientLibraryName, oci.dll or libclntsh.so/.dylib. OciLibrary tries that name through the loader's search and then at $ORACLE_HOME/lib. That misses three cases. An Instant Client laid out without the plain symlink only has the versioned libclntsh files. An Instant Client used as the home keeps its files in the home folder itself, with no lib folder. A Windows home keeps oci.dll in bin, not lib. On top of that, load reports only a reason string, so the caller cannot tell "no such file" from "file present but refused", for example because libaio is missing. Without that distinction it cannot produce a sensible summary.

My plan is to have the header return a list of names, the plain name first and then versioned names from the newest release down. I will also replace the reason string with a Failure struct that carries notFound and the loader's text. The search then becomes a set of places, each with every name tried in it. Deciding notFound is platform work. On Windows, ERROR_MOD_NOT_FOUND counts as not found for a bare name, and for a path only if the file itself is absent; otherwise a dependency is missing. On POSIX, dlerror has to name the given file, and for a path, stat has to fail too. I am also switching to RTLD_LAZY so that optional missing dependencies don't block the load. Tests should pin down notFound for a missing file, a missing dependency, and a bare name, and check the order in which names are tried.